When the running Talvex cannot receive hand-overs from later launches, for example because there is nowhere to put its socket, nothing says so. Sign-in then opens the browser and waits for a callback that can never arrive. The app should log why at start, and every sign-in should fail at once with that reason, before the browser opens.

Today routeLaunches wires the browser session's notes and warnings to the logger. It also connects the SingleInstance's activation and URL signals to the shell and the browser session, and feeds any callback URLs from the app's own arguments. It never checks whether the instance actually listens. The socket-place logic in SingleInstance can now refuse every location: XDG_RUNTIME_DIR may be unset, and the lock folder path may be longer than a socket address allows. The instance still starts as primary, so a later launch that carries the browser's talvex: callback has nowhere to deliver it.

In routeLaunches I will connect SingleInstance::warned to Logger::warning. If isListening() is false, I will log one error prefixed "App: " with errorString(). I will also pass the same reason to the browser session through a new setCallbackProblem, so that signInWithOAuth fails before launching anything. I keep this check here, at the wiring point, rather than inside BrowserWebAuthSession, because the session should not know about SingleInstance. The session's own sign-in path still needs a look to make sure it checks the stored problem before opening the browser. A test should use a deep lock folder with no runtime directory and check three things: exactly one error is logged, with the expected prefix and ending; the sign-in description names the reason; and no browser launch or stored verifier appears.